The find dialogs' control IDs are bare numbers scattered across files. The field table pairs each search field with a literal check-box ID such as 1149 or 1182. The dialog templates repeat others, like 109 for Cancel. Private constants in the dialog source hide the flags-dialog IDs. Nothing is wrong at runtime, but the numbers are hard to read and easy to get wrong. Any code outside the dialog source that needs these controls has to copy the literals. The same IDs should be readable names that every user of the find controls can share.

Today kFindFields lists fifteen entries. Each one carries a label, a raw integer ID for its check box, and the card slots it searches. "Address" maps to four slots, and the rest map to one. The IDs are not in label order: Zip Code is 1162 between 1154 and 1156, Last Name is 1148, and Email is 1182. Reading the table gives no hint which box is which. OnInit already walks kFindFields by f.id, so the table is the one place that links boxes to fields. The dialog source also keeps its own file-local kText, kMode and flags constants, and writes 108, 109 and 1168 inline. A caller elsewhere that wants to check one specific box has nothing to name.

I'll declare one named constant per field box in the header that declares FindField and kFindFields, beside kMatchCaseId and kFindNew, and use those names in the table. The remaining dialog and flags-dialog IDs move out of the anonymous namespace into the dialog header under descriptive names. Every numeric value must stay exactly as it is, including the out-of-order ones. The templates, the saved checked state, and any resource files probably depend on these exact IDs, so changing a value would quietly break dialog wiring. kFindCancel and kFlagsCancel share 109, and kFlagsOk shares 108 with kFindNew. That is fine because they belong to different dialogs, but each keeps its own name. A test should check that every kFindFields id equals its named constant and that all fifteen ids are distinct.